When a paused thread is unwound on Windows, the frames inside system DLLs are named, but a name can come from the wrong function. The frame of the program's call into the wait should be named correctly from its module's exports and end where that module's unwind data says. Without this, system frames can mislead anyone reading a stack.

The test currently only checks that every system frame between the wait and the program's own frames has a non-empty Function. A frame could carry the name of some nearby export that it isn't inside, and the test would still pass. What I want to pin down is that naming from a module's exports is exact. The frame just outside the program's frames, inner[-1], should be WaitForSingleObject or its Ex variant in a module whose name starts with "kernel". Its FunctionEnd should lie beyond its Pc, which shows the end came from the unwind table and not from a guess. For every system frame that does have a name, GetModuleHandleA on its Module followed by GetProcAddress on its Function should give exactly FunctionStart().

Frames without a name are skipped. An internal routine with no export can honestly stay unnamed, and I would rather allow that than force a wrong name. Comparing with GetProcAddress uses the loader's own answer, so the test does not copy the symbolizer's logic. The symbolizer itself probably needs a look, so that it names only exports that really start the function holding the pc.